While the program waits for a launched uninstaller to exit, a failed wait makes it spin forever at full CPU and never return. The wait should end either when the uninstaller exits or when the wait itself fails, so the program recovers.

WaitDispatchingMessages loops for as long as MsgWaitForMultipleObjects returns anything other than WAIT_OBJECT_0. That is correct for the normal cases: the process being signalled ends the loop, and WAIT_OBJECT_0 + 1 means input has arrived and should be pumped. But WAIT_FAILED also differs from WAIT_OBJECT_0. With an INFINITE timeout the call fails immediately every time, the inner PeekMessageA finds nothing, and the loop spins without end. The fix is to invert the condition. The loop keeps going only on WAIT_OBJECT_0 + 1, and every other result, whether process exit or failure, ends the wait. I prefer this to listing the failure codes one by one, because it also covers any return value I haven't thought of.

The WM_QUIT handling inside the loop stays as it is. Tests should pin down two things. First, a hooked MsgWaitForMultipleObjects that always returns WAIT_FAILED makes LaunchAndWait return, and the main window is enabled again afterwards. Second, closing the window mid-wait still waits for the uninstaller to finish and then leaves a quit message for the message loop.